When a calculation aborts on a bad value in a point-table cell, the failure message can only name the control by its bare name (e.g. Text21 3). Each station, ground-elevation and pipe-invert cell in the point table should have a readable caption instead, combining the point's heading with the row's meaning.

Today addPointTable puts a heading label in row 1 and three unlabelled cells below it: station in Text1 i, optional ground elevation in Text21 i (only when ground is GroundSource::TypedElevations, where it also gets kGroundRowColour), and pipe invert in Text2 i. These cells have no label of their own. So when failureMessage reaches controlCaption, it can probably only fall back to a caption or the raw name, which means little to an engineer. I am giving each ControlDef a description of the form "<heading> 桩点里程", "<heading> 地面标高" and "<heading> 管底标高". The ground cell needs a named reference, because it now sets two fields.

I am choosing a per-cell description rather than adding extra visible labels. That leaves the grid layout alone. The stake-point grid elsewhere gets the same treatment, and controlCaption has to check the description after the label. A test should check that an invalid value in a pipe cell produces a message that names the point heading with 管底标高, and that no ground cell appears when elevations are not typed.